The frame tests answer the real pop-up menus either by typing arrow and Enter keys or through a choose-by-id helper that lives only in the frame test support. Tests that say "choose Remove" or "choose Close Tab" by counting key presses are fragile and unclear. Every menu-driven test, including the participant page tests, should answer a menu by naming the item's command id or by dismissing it.

Right now FrameTestSupport in the frametest namespace declares WhenMenuOpens, which runs an optional `during` callback inside the menu's loop and then types keys such as WXK_DOWN, WXK_DOWN, WXK_RETURN. It also declares ChooseWhenMenuOpens(window, id) and MenuHookRan. The key sequences encode the menu layout, for example "its title, then Remove", so any reordering silently picks the wrong item. The participant page fixture can reach these helpers through frametest. I am moving the menu hooks into a shared PopupMenuTestSupport header under guitest. ChooseWhenMenuOpens takes an optional `during` callback, and a DismissWhenMenuOpens covers the Escape case.

This file only needs the new include and guitest-qualified calls for its Close Tab closer. Elsewhere, wxID_REMOVE, wxID_CLOSE and wxID_CLOSE_ALL replace the key lists. The table-driven tab-menu test needs a small wrapper so that an optional id means either choose or dismiss. Tests should still check that the hook ran when a menu opens. They should also check that no menu opens on a participant node, and that the `during` work still runs inside the menu's loop before the command is sent.